Readers can't highlight verses. They should be able to mark a verse in a colour from the verse's context menu, clear that mark later, and see the colour behind the verse's text on every page that shows it. That covers the chapter page, the comparison columns and the passage window.

Right now every page builder writes a verse as its number followed by AppendBidiClosed on the text, and nothing lets a colour in. The colour belongs to the reader, not to any one Bible, so I key it by the Segond place. That way a verse highlighted in one numbering shows up in the others. I'm adding a callback to ChapterPageRequest that returns 0xRRGGBB, or 0 for no colour, and an empty callback means no highlighting at all. I prefer a callback over handing the page builder a highlight store, because it keeps the page code free of that type. ReadingCore holds the callback, and the view installs it. AppendVerseText converts each verse to Segond through the verse's own Communs, which is why the compare and passage builders have to pass each column's tables and not the current Bible's. It wraps the text in a background SPAN only when the colour is nonzero.

One edge case: pure black (0) can't be shown as a highlight. That's fine, since the palette has no black. Tests should check that a verse with no colour is written exactly as before. They should check that a coloured verse gets a six-digit uppercase hex SPAN around the bidi-closed text. And they should check that in a compare page each column looks up its own numbering's Segond place.